The design editor keeps its combo boxes in step with the design by bracketing every programmatic change with an isBusy_ flag, so the combos' click handlers skip their work while a command runs. The pattern is repeated across the omni-variant commands, the armor and CASE panes, and the put-back helpers, and it is easy to forget, which lets a handler switch configurations or armor in the middle of a command. The goal is for code-driven list and selection updates to leave the user-action handlers alone by design, with no busy flag to maintain.

In the omni-variant commands the busy flag is raised around each edit of cmboOmniVariant. When the chassis is locked, the list is replaced with the first configuration's name and the index is set to 0. Adding a configuration appends its name. Deleting removes the shown entry and moves to index 0, or to -1 when the list is empty. The handler of the combo probably checks isBusy_ and returns, so that it does not call ChangeOmniConfig on its own. The armor and CASE files rely on the same guard. Once their handlers stop testing isBusy_ and ComboModel can change its selection quietly with Show (Choose is the form that raises the Click), nothing is left guarding these writes.

My plan is to set the selection with Show wherever the command already takes care of the design itself. Locking the chassis calls SetInitialOmniConfig, and deleting calls ChangeOmniConfig with the shown text. Because of that, Choose, which raises the Click, is the wrong form here. Show says clearly that no handler runs. A flag that every call site has to remember is the thing that keeps going wrong. Appending to items does not change the selection, so I can drop that guard and leave the append alone. I still need to check that the omni-variant handler itself no longer relies on isBusy_, and that the header comment no longer describes the busy flag.

Edge cases: deleting the last configuration has to go to -1 without raising anything, and the bounds check before removeAt stays as it is. A test should lock a chassis, add and then delete configurations, and check that the configuration-change handler never runs during those commands while the shown index ends up where expected.